Two things in the hostile-catalogue tests are off. The peak-memory readings include memory that earlier tests already freed but the allocator still holds, so a memory check can blame a test for someone else's usage. The disabled ten-megabyte ampersand test also expects the wrong caption length: each "a & " becomes "a and ", trailing blank included. The comments around the memory helpers describe the wrong function. I want honest measurements and a correct, clearly documented expectation.

ResetPeakMemory writes "5" to /proc/self/clear_refs, which restarts the peak resident-set count. Whatever the allocator kept from earlier tests stays resident, though, so the new peak starts from an inflated baseline. I'll call malloc_trim(0) first so the free memory goes back to the kernel before the reset. That needs malloc.h. This is glibc-specific, which fits because clear_refs already ties the helper to Linux. I'd rather trim than have each test guess a margin for leftover heap. The comment above ResetPeakMemory actually describes PeakMemoryMiB: it talks about a MiB value or -1. I'll rewrite it to say the function starts a new peak and returns false where the kernel can't. PeakMemoryMiB gets its own comment saying it reports resident memory at its peak since the last reset and now, in MiB.

In the disabled ampersand test, the expected size is text.size() / 4 * 7 - 1. That assumes seven characters per repeat with the final blank dropped. Each four-character "a & " really becomes the six-character "a and ", and the final one keeps its blank, so the right value is text.size() / 4 * 6. To catch the rewrite itself going wrong, not just the length, the test should also check that the caption starts with "a and a and " and ends with "a and ". I'll hold the caption in a const reference instead of looking up Groups().Find("X1") inside the assertion.